The test that checks a port dropping out and coming back mid-run trips compiler warnings (possible format truncation, ambiguous else around an assertion), which breaks builds that treat warnings as errors. It should compile cleanly and check exactly what it checks today.

In APortThatGoesAwayComesBackWithoutEndingTheRun, each line's expected timestamp is formatted with snprintf and "%.4zu" into an 8-char buffer. The precision of 4 only sets a minimum number of digits, so a size_t can need up to 20 digits plus the terminator. The compiler's truncation analysis probably flags this even though k stays small. I could cast k to a narrower type or build the prefix with std::string, but the least intrusive fix is to keep snprintf and make the buffer hold any size_t. That needs 21 bytes, so I round up to 24. The output for small k is unchanged, and the substr(0, 4) comparison and the time + allNan concatenation still work.

The single-line `if (...) EXPECT_EQ(...)` is the other problem. gtest assertion macros expand to their own if/else, so GCC can warn about a dangling else. Bracing the body removes that without changing what is asserted. No other code needs to change. The test stays the check: it should build cleanly under strict warnings and pass as before.